ReportListView's public interface has grown helpers that only one or two callers need: a text-width helper, a selected-rows-to-text method and an accessor for the Copy action. The class should expose only what the view really offers. Copy from the context menu and the Copy shortcut should still put the selected rows on the clipboard in the same form.

Right now the header declares TextWidth, which only wraps fontMetrics().horizontalAdvance. It also declares SelectedRowsText, which builds the tab-separated, newline-ended text of the selected rows in the order shown, and CopyAction, which returns the stored copyAction_ member. As far as I can tell, the only users are BuildColumns, which sizes columns from caption width, and two tests. I'll have them call fontMetrics().horizontalAdvance directly. The Copy action can be created inline with addAction(tr("Copy"), ...) in the constructor, and the text can be built inside its lambda, so neither the member nor the method is needed. The shortcut stays QKeySequence::Copy in widget context, and the context menu policy stays as it is.

I'm also tightening the class comment. Callers that used CopyAction have to change. The presenter test can trigger actions().front(), but that depends on Copy being the view's first action, which is worth noting there. The test should still check the exact clipboard text for a selected row, trailing newline included, and that column widths equal the caption width plus "LR".